When a PC asks for apply-and-save, a single setting (0xB0) or the picture defaults (register 16 bit 4), the device replies before the parameter file and the user-mode files are actually written. The reply is a guess about free room, so anything written in the meantime, such as a log or another file, can make "stored" untrue. The PC should be told stored (0) only when the next start really loads its edit and the mode it saved, and otherwise be told it was not stored. This holds whether the mode was written into its slot or requested with the save request word.

Right now the test's `deal` returns the reply bytes straight from the handler, and the apply-and-save walk compares that immediate answer with what the next start loads. That answer is given before the stores run. The walk's own comment says it: anything written between the answer and the stores finds the room the answer counted already taken. The stores are moving onto a single store thread. That thread runs the mode save request, the re-sync and the block's save in that order, and the PC's reply is sent once that work is on disc. So the reply no longer comes back from the handler call. It arrives later through a callback on the `message_deal`.

In the fixture I give `deal` that callback. It strips the frame header the same way as before, taking bytes from [10] on, and keeps the result in an optional `later` member. The immediate return should now be empty. I reset `later` before each request and check, after the call and any other file written then, that the reply is empty and `later` is unset. Together those two checks pin down "answered after its store". After `settleDevice()`, `later` must hold the answer.

I'm widening the walk beyond the mode written into its slot with mask 6. It now also covers the save request word with mask 2, a single setting through 0xB0, and the defaults through register 16 bit 4. The 0xB0 reply carries the register byte, so its expected answer is {status, 0x31}. For the defaults case, the parameter file is first stored with brightness 37 and then set back. "Loaded" then means the brightness equals the default table entry. That makes the "folder at the parameter file" disc meaningless for that kind: a start without the file loads the defaults whatever was stored, so a refusal would look like success. I skip that pairing. I'm also adding a "two blocks left" disc, between room for the parameter file alone and room for both plus the folder. At the end I print how many cases were answered stored and how many were not, so the walk visibly exercises both outcomes and not only one.

Other tests lean on stores being synchronous, and they need adjusting. The "user mode: save" store case calls `para_sync(1)` and then checks the slot at once. With the save now on the store thread, it has to wait with `P::wait_mode_files()` before it checks. The user-mode reset case wants `reg(md, 16, 0x01)` answered inline. Since `deal` installs the callback, I clear `md.later` there first, which probably lets that handler reply directly. In the two-PC test, B's frame must come only after A's stores are done, so after delivering with a `meanwhile` action I wait on the mode files before removing the hook.

I considered keeping the room-counting answer and only tightening the estimate. But the failure the walk exposes is ordering, not arithmetic: no estimate accounts for a file written after it. Answering from the store's actual result is the only way "stored" can mean that the next start loads it. The narrow PcAnswers test for refused stores expected an immediate reply, so it is dropped and StoreWalk covers that case.

The test should pin down four things. Nothing is answered before the store. The deferred answer is 0 exactly when the next start loads the edit and, where it applies, mode 3's slot with brightness 37. `KelUserModeSaved(2)` as shown before the restart agrees with what the restart loads. And all of this holds on every disc, including when another file is written between the request and the stores.